Copying out a state's condition array costs too much when many states are copied one after another. Every entry that isn't simply carried over goes through the shared-cell books, even though consecutive arrays nearly always hold the same condition lists at the same positions. Copying a long run of states should reuse what the previous copy already found for matching positions, so the per-entry cost drops. The copied conditions must stay exactly the same as today.

Today `copied_out` walks `data_->entries`. Entries that are not `uncounted` are pushed as they are. Every other entry falls through to the `CellCopies` bookkeeping, which maps the space's list to the first copy's entry and registers it with `copies.add`. When a run of states is copied, successive arrays mostly share the same condition lists in the same slots, so almost all of those lookups repeat work the previous array just did.

I plan to keep, in the copies object, a record of the last array this routine copied and its copy. It is keyed by the address of a file-local constant, so it can't clash with other kinds of cells using the same `recent` slot. For an uncounted entry at index k, if the previous source array has an entry at k (k below its size) whose condition pointer is the same, I take the condition from the previous copy's entry at k, keep the current count, and skip the books. Otherwise the existing path runs unchanged.

The risky part is lifetime. The remembered source array must still be alive and unchanged when the next copy compares against it. Copying a state out lets go of its array, so I only record the pair when `memory::let_go(data_)` says the array stays with its ending run. Otherwise I clear the record. I should check that `let_go` really means that, and that `CellCopies::recent` exists with a `Recent{cell, copy, ...}` shape, or add it. Tests should copy a run of states with shared lists and check that the copies match what the books-only path produces. They should cover arrays of different lengths, a shifted position, and a state whose array is let go between copies.